The links and web menu entries in the study window and the meanings-test frame currently lead nowhere. The forum line, the brand offers, and the Help, Donate and Make Money Online entries do nothing when clicked. The same is true of the About box's home page and co-brand links and the frame's Donate button. Each should open the matching page of the maker's site, so users can actually reach help, donations and details.

Right now the study window builds its web menus with Branding::addWebMenus(menuBar()) and its banner with Branding::addBrandLabels(banner, rect). It passes neither a callback nor a route, so every entry apart from About, and both brand offers, are just widgets with nothing connected. The window owns no browser logic, and I don't want Branding or the window to know how a page gets opened. So I'll have the window emit a webPageRequested(WebPages::Page) signal and let whoever owns it decide how to open the page. That matches how aboutRequested and closing already work.

Branding gains an OpenPage std::function parameter on both builders. In the header, a private openPage() helper hands out a lambda that emits the signal, so the menus and the banner share one route. The forum label emits HomePage directly. The frame window, the main window's header and the About box need the same signal. The owner still needs a look to make sure it is connected. Tests should check that each link and menu entry emits webPageRequested with the right page.